Three things go wrong when the planner schedules notifications. On the data's last day, the night ends with no dawn azan and no sunrise reminder for the next morning, even though the data holds that morning's dawn and sunrise. When more notifications are due than the system keeps, the planner keeps the soonest and drops the rest, so later azans can be lost to reminders. A notification's text can also be longer than a notification shows. The last night should be planned like any other, every azan should be kept before anything else, and overlong text should be shortened with an ellipsis.

Today `plan` walks `in.days` and plans each day's times. The last data day holds the next morning's dawn and sunrise as `NextDawn` and `NextSunrise`, but the day after it is not a day of the data, so nothing reads those values. The night of 29 Esfand therefore ends with no dawn azan. The clean fix is to work on a copy of the input. When its last day is `PersianCalendar::lastDataDay()`, I append a synthetic day keyed one day later that holds only Dawn and Sunrise. The ordinary per-day planning then produces that morning's azan and its sunrise reminder, and nothing else of that day, because no other times are set. I check the key against the data's last day so that a window ending earlier gets no extra day.

When there is too much to plan, the code sorts by fire date and truncates to `kMaxPlanned`. I want azans, meaning types from 0 up to below `Settings::kAzans`, to come first. So I stable-sort with azans ahead and fire date as the tiebreak, truncate, and then re-sort by fire date, because consumers probably expect fire order. What gets cut should be planned again at a later refill. The ordering has to hold even if azans alone exceed the limit, in which case the soonest azans are kept.

Alert bodies longer than `kMaxText` get cut to `kMaxText - 1` characters plus an ellipsis, so the text stays within the limit. I do this before the truncation step.

The planner test should check that all 15 azans of five days survive alongside the soonest of the rest, in fire order. The notification test should check that the last day yields exactly the next dawn azan and sunrise reminder, and nothing after that morning.